The closing message after Ctrl-C in the list of firms, the dry run of the annual fees, is written out in four nearly identical forms. They differ by whether some plots were left out for their area and whether the run stopped before the last record. The totals line and the left-out line are each repeated, so a wording change has to be made in several places and the forms can drift apart. I want the message put together in one place. The user must see exactly the same text in every case as today.

Today `simulate_fee_generation` ends with two branches. If `stopped == stop::none`, it shows the totals line alone when `left_out == 0`. Otherwise it shows the totals line plus "Pominięto działki o powierzchni spoza zakresu od 0 do 32767 m2: %d". If the run stopped, it first fills a 512-byte `where` through `tell_where_stopped`, then picks between two more formats that repeat the same totals and left-out text with `\n%s` on the end. That makes four format strings; the totals line appears in all four and the left-out line in two. Nothing in the output is wrong. The cost is upkeep: changing the totals wording or the left-out line means touching several near copies.

My plan is to treat everything after the totals as one optional tail. I start a single buffer, `after`, as an empty string. If plots were left out, I write the left-out line into it. If the run stopped, `tell_where_stopped` adds its lines to whatever `after` already holds. The message then has just two forms. One is the bare totals line when the tail is empty. The other is the totals line, `\x01\n`, and the tail. That matches the current `\x01` handling: it is present only when more lines follow.

For this to work, `tell_where_stopped` has to append instead of overwrite. It measures what the buffer already holds with `std::strlen`, so the file needs `<cstring>`. It then formats into the remaining space and puts a line end in front only when something is already there. The result keeps the same text for both cases. Without a left-out line the stop lines start at once, as `where` did before. With one, a single `\n` separates them, as the old `...: %d\n%s` did. I rename the parameter and rewrite the comment to say the function now adds to the last lines.

The append uses `format_text` with a pointer and a length, not the array-reference form used everywhere else here. I still need to check that such an overload exists and truncates the same way, and add it if it does not. Size is the other concern. `place` holds at most 128 bytes, the fixed stop text runs to under two hundred, and the left-out line with its count is short. I raise the buffer from 512 to 640 so the combined tail fits with room to spare, and `N - held` keeps the append within bounds either way. One more thing needs a look: whether `formatted_message` itself has a limit the longer `%s` could reach. The old code already passed a similar amount through that path, so probably not.

I also considered keeping separate branches and only pulling the repeated literals out into named strings. That would still leave four call sites to keep consistent. Building a tail once gives a single point where new trailing lines can be added. The early `return` for the unstopped case goes away, since both cases now share the same path.

A test should compare the full message text across all combinations. That means no left-out plots against some, and each stop kind (`stop::none`, `stop::unwritten`, the unread-plot case, and stopping at the first plot) against each other. It should assert that the result matches today's wording byte for byte. That includes the single newline between the left-out line and the stop lines, and no leading newline when the stop lines stand alone.